The "whole kopecks, at most two decimals" check on money amounts is written several different ways across the code base. Some places use a public helper, some a private copy, some an inline comparison against the amount rounded to two decimals. There should be one shared definition on the money type, so every validator and display path agrees on what counts as a fraction of a kopeck.

Today this file exports HasFractionOfKopeck, which tests the raw value modulo Money::kScale / 100. AmountProblem and another input validator call it. Elsewhere there is a private IsWholeKopecks that compares m.rounded(2) with m, and several frames do the same rounded(2) comparison inline. The meaning is the same everywhere, but the spelling is scattered. A free function that lives in a validation header is also the wrong home for a property of Money. So I'm moving the modulo test onto Money itself, as a constexpr isWholeKopecks next to isZero and isNegative. I keep the modulo form rather than rounded(2), because it needs no rounding-mode choice and stays constexpr.

HasFractionOfKopeck goes away, along with its declaration, and every caller switches to the negated member call. The test should cover negatives, since -99 must fail and -100 must pass given how % behaves on signed values. It should also cover zero and a large value just one raw unit off a whole kopeck.